The MOLAP captions are built from fixed Japanese words: date units like "（年）", aggregate kinds like "件数" and "合計", and value-unit notes like "単位:千(切り捨て)". They always come out in Japanese, even when the screen runs in another language, so the cross-tabulation grid mixes translated chrome with Japanese headers. Exports must keep writing these captions in Japanese exactly as they do now. The screen should be able to ask for the same captions in the language in force, with only our fixed words translated and user-supplied item names left untouched.

Today each caption helper looks up a UTF-8 literal in a small static table and returns it through cp932::literal, so the result is always Japanese CP932 bytes. molapDateUnitCaption covers date units 1 to 6, and molapKindCaption covers kinds 0 to 4. molapValueUnitCaption checks the zUnit digits and joins a scale word to a rounding word. molapItemCaption and molapZCaption put the user's item name together with those pieces. The helpers have no way of knowing who the caption is for, which is why the grid can't get a translated header.

The same words serve two audiences. Exports must stay Japanese, and the screen wants the current language. So I won't translate inside these functions, because that would change every export. Instead each function takes an optional ShownCaption, a plain function pointer from CP932 to CP932, and the header defaults it to nullptr. Existing callers keep the Japanese output byte for byte. Screen code can pass its translator. I'm using a function pointer rather than pulling the UI language module in here, which keeps this file free of Qt and of the UI layer. The log-line words elsewhere take the same approach with ShownWord.

A small local helper called caption converts the literal to CP932 and applies shown only when it is non-null. Every literal goes through it. That includes the "件数" shortcut that molapZCaption returns when zItem is below zero, which would otherwise stay Japanese on screen. I translate word by word rather than the whole assembled caption. The name comes from user data and must never go to the translator. A composite string like "name[合計/単位:千(切り捨て)]" would never match a catalogue entry anyway. The same reasoning covers the value-unit caption: the scale word and the rounding word are translated separately, then concatenated.

Each literal is wrapped in ZBQ_SHOWN so the string-extraction tooling finds these words for the translation catalogue. The macro must leave the literal usable in the constexpr arrays and in the ternary that picks "単位:千" or "単位:100万". I'm relying on it expanding to the literal itself, but I should confirm that in shown_text.h. The bounds checks stay exactly as they are: dateUnit 1..6, kind 0..4, and for value units a zero last digit, scale 1..2 and rounding 1..3. An out-of-range value still yields "", and the translator is never called for it. molapItemCaption and molapZCaption pass shown down to the inner helpers so the whole caption is consistent.

Callers on the screen side still need to be found and given the translator, probably a wrapper that goes from CP932 through the UI's shown lookup and back. The export paths should keep calling without the argument. I'll check the header comments still read correctly now that translation is optional.

Tests should pin down four things. Without a translator every caption is byte-identical to the old Japanese, including "件数" for zItem -1 and "" for out-of-range units and kinds. With a stub translator, for example one that wraps its input in markers, each fixed word is wrapped on its own, the scale and rounding words are wrapped separately, and the item name comes through unwrapped. The stub must never be called for out-of-range inputs.